The settings file reader and writer lose or mangle values. An integer too large for int wraps around (4294967297 reads as 1) instead of stopping at the nearest end of the range. A text value with blanks or a pair of quotes around it, such as a player name " Alice " or a team "\"Red\"", comes back trimmed or unquoted after saving and loading. A file whose line ends were converted twice (CR CR LF) leaves a CR in the value. Saved values should read back exactly as written, and odd numbers should give sensible results.

Today ReadInt collects digits into a std::uint32_t, negates it with unsigned arithmetic for a minus sign and casts back through std::int32_t. That is the wrapping modulo 2^32 the header describes, so "4294967297" gives 1. Parse removes at most one trailing CR from each line before the LF. WriteString only swaps every CR and every LF for a blank. Reading, however, trims blanks around a value and takes off one pair of quotes. So a value that starts or ends with a blank, or that is wrapped in quotes, does not survive a round trip, and a CR at the very end of a value disappears when the file is parsed again.

For integers I want saturation, not wrapping. I plan to accumulate in std::int64_t and cap each step at INT_MAX + 1, so a long run of digits cannot overflow. Then I negate and clamp into int's range. Capping at INT_MAX + 1 rather than INT_MAX matters: "-2147483648" has to reach INT_MIN exactly, while "2147483648" clamps down to INT_MAX.

For text, I don't want to make the reader stricter, because hand-edited files rely on trimming and unquoting. Instead the writer adds one pair of quotes whenever the reader would otherwise change the value: Trim alters it, Unquote alters it, or it ends in a CR. Everything else is written as it is, so "\"open", "a\"b'" and the empty string stay bare. Wrapping "\"q\"" in one more pair reads back as "\"q\"", because the reader strips only one pair. Line breaks still cannot live inside a line. I want a CR LF pair to become a single blank rather than two, and an LF alone a blank. A lone CR in the middle of a value ("a\rb") reads back as itself, so it stays. On parsing, every trailing CR before the LF goes, and the file still counts as CRLF for writing back.

The header comments need updating for all three points: the ReadInt description, the WriteString note on line breaks, and the class note on quoting and CR handling. The settings tests that round-trip names and paths with blanks and quotes probably need their expectations revisited too. Hand-edited cases with huge or negative numbers should now hit the range clamps.

The tests should replace the wrap case with the four range ends: 4294967297, 2147483648, -99999999999 and -2147483648. A table of text values should check both the exact written line and the value read back: plain, inner quotes, an unmatched quote, empty, surrounding blanks, a tab, double and single quote pairs, an inner CR and a trailing CR. Another case should parse "[S]\r\r\nK=scores.his\r\r\r\n", check that the value is clean and that it writes back with single CRLF ends. The existing multi-line write should pass "line1\r\nline2" and expect "line1 line2".